The hex memory view keeps showing bytes, and marks bytes as changed, even when there is no connection to the board or its firmware is missing. Those bytes are stale and do not reflect the board. Editing a byte also resets the "changed since last stop" marks, which discards what the stop actually changed. The view should hide the bytes while the board is unavailable, say why, and keep the stop's marks across edits.

Today Hexmodel watches only the memory sub-model. Every update makes the previous contents the new baseline, so any re-read after an edit wipes the marks from the last stop. The model also never learns when the connection or firmware comes or goes. I'll make it attach to the emulator model as well. When that subject notifies, it recomputes an unavailability reason and resets the model only if the reason text differs. While the reason is non-empty, byte and text cells are blank, addresses still show, changed_since_last_stop returns false, and unavailable_text exposes the reason.

For the edit case, the memory's staleness flag can't tell a stop from an edit. So I'll record the demand's stop generation, and advance baseline_ only when it differs. The register model needs the same treatment. Tests should cover: no bytes or marks while unavailable; bytes return on connect; an edit keeps earlier marks and adds the edited byte; a new stop resets the marks.